The start-up recovery has no way to control the environment of the children it launches, so they inherit whatever is ambient. Recovery should take an explicit environment from the owner, as the self-update system already does. The recovery's process table should also run the probe in terminate mode.

Today `RecoverySystem` carries a file system, clock, process identity, record store and the build's platform (`os`, `arch`). Nothing in it says what environment a child started during recovery receives. `SelfUpdateSystem` is getting an `environment` callable that returns this process's variables, and the other self-update operations lean on it. So recovery should get the same kind of member: a `std::function` returning `std::vector<platform::EnvironmentVariable>`, with `platform/environment.hpp`, `<functional>` and `<vector>` included. I prefer a callable over a captured vector because it matches `SelfUpdateSystem` and `Supervisor::owner_environment`, and the environment is read when a child is actually started rather than when the system is built.

An empty callable has to be handled, probably by treating it as "no variables", the way `owner_environment_of` does. I'll also correct the `attach_startup_recovery` comment so it says the process table runs over the probe in terminate mode. Next I need to check every place that builds a `RecoverySystem` so it passes the environment through. A test should confirm that a recovery-started child receives exactly the supplied variables, and that a missing callable yields an empty environment.